Today a file source loses data. When a file holds more than the source may read at once, the rest is emptied away. A writer that still has the file open keeps writing into a file that has just been cleared. A socket source drops whatever arrives once its queue is full. Its clients all share one line, so their partial lines get mixed, and every reload disconnects them. Input should never be thrown away: it should wait, be read on in later polls, survive reloads, and the log should say once, in red, when a source is being held back.

Right now `ReadSourceFile` takes a file under an exclusive lock and reads at most `kMaxReadBytes`. It then empties the file, or deletes it with `RemoveFile`, and logs what was cut. The socket side works much the same way. Connection threads push blocks into `blocks_` under `blockMutex_`. Anything past `kMaxQueuedBytes` is dropped and counted in `cutBytes_`. All clients feed the single `lineBuffer_`/`endWindow_`/`multiLineBuffer_` set, so two clients sending at the same time interleave their partial lines. `TakeOver` only handles serial ports, so at a reload socket and file sources are read dry and closed. For a socket that means its clients are dropped.

The file loss has two causes. The first is the byte cap combined with emptying the file. The second is that emptying in place does not reach a writer that keeps the file open: its later writes land in a file the source believes it has finished. Truncating cannot fix that. So I want to take the file away from its writers. Under the lock I rename it to a private name beside it, ".<name>~kestrova". With `renameat2` `RENAME_EXCHANGE`, a fresh empty file that has the original's mode, owner and group takes its place in the same step. A writer that opens the file by name afterwards therefore gets the new file. With `RemoveFile`, `RENAME_NOREPLACE` just frees the name. I keep the open descriptor in a `TakenFile` and read on from `read` as far as `kMaxReadBytes` allows on each poll, so nothing has to be cut. If the folder refuses the new name, or the replacement cannot be given the owner, I fall back to `takeInPlace`.

The hard part is knowing when a taken file can go. Writers may still hold it. Where I can ask whether any writer has it open (probably through a lease), I delete it once it is read through and no writer is left. Where I cannot ask, such as a file of another user, I use a grace timer instead. The file goes once it has not grown for `kTakenGraceMs`. When the source goes away, `releaseTakenFiles` deletes the taken files that were read through. The others keep only their unread part, written as a copy renamed over the taken file, so the next reader loses nothing. The pattern matcher must skip the private names, or a source would pick up its own taken files.

For sockets, the bounded queue, and with it its byte bound, moves into a separate `SocketInbox`. It is shared through a `shared_ptr` so the connection threads never outlive what they write to. Each client gets its own `LineState` in `clientLines_`, and `swapLineState` swaps it into the source's fields while that client's block is fed. `heldClient_` records whose block `held_` is. When a connection ends, or at `ReadDry`, that client's partial line ends as a line. `stopListening` reports the disconnected clients in the log, which is why `Deactivate` now writes notices after `Close`.

Now that nothing is dropped, a flood has to be throttled instead. `ReadSourceLines` takes a `maxLines` limit, and a source that had more keeps its poll timer ended so the next poll reads on. `HoldBack` writes the red notice once, and it is cleared only when the source runs dry. `ReadDry` passes a huge limit, `kAllLines`. `TakeOver` grows socket and file branches. The socket branch moves the listener, inbox and client lines. The file branch moves `taken_` and `irregular_`. Both also carry over `held_`, the line state, `EndOfMessage` (the end windows depend on it), the hold-back flag, the notices and the packet. The reload logic in the document has to hand such sources over whole instead of reading them dry.

Tests should pin down several things:
- A file larger than `kMaxReadBytes` arrives complete over several polls.
- A writer's appends after the take land in the new file.
- A taken file is deleted only once it is read through and its writers are gone, or the grace has run out.
- Unread bytes survive a source being destroyed.
- Two socket clients' partial lines stay separate.
- A reload keeps clients connected.
- The hold-back notice appears exactly once per flood.